Every message box from the prompter always carries the program's title as its window caption. Some boxes, such as a conversion result summary ("Výsledek převodu"), need their own caption instead. Callers should be able to show a message under a chosen caption, and tests should be able to check which caption was used.

Right now QtPrompter::message builds a QMessageBox with QString::fromUtf8(kApplicationTitle) hard-wired as the title, so a caller has no way to pick a different caption. I add a captionedMessage to the Prompter interface that takes the caption as a parameter. Its base version is virtual but not pure. It ignores the caption and forwards to message, so existing prompter implementations still build without changes. In QtPrompter the button and default-button mapping moves into captionedMessage unchanged, and message becomes a thin call that passes kApplicationTitle as the caption. That way there is only one place that builds the box, and it is not duplicated.

The scripted test prompter also needs to record the caption. Its record struct gets a caption field, which is left empty for an ordinary message. Every push_back now sets that field explicitly to empty. ScriptedPrompter::captionedMessage delegates to message, so answer consumption and the Abort default behave the same, and then it stamps the caption onto records.back(). A test should check that a captioned message records both its caption and its text, and that plain messages leave the caption empty.